The update UI keeps a second copy of the update state. The settings dialog, the tray menu and the top banner each get a snapshot of it through callbacks passed in when they are built. So what they show can drift from what the app actually knows after a check, a download or a failure. Every new surface has to be wired up again, and the tests only exercise the pure formatting helpers, never the real widgets. I want all three surfaces to follow the app's own update state directly, with tests that check the widgets themselves.

Today the update presentation is built from a ui::updateInfo value holding known, version, notes, dismissed, required, phase, progress, trustFailure, lastCheck and checkFailed. Free functions turn it into views: updateBanner, updateStatus, updateNowVisible, updateCheckEnabled and updateTrayEntry. Widgets get that value through an updateHooks bundle whose state lambda builds a fresh updateInfo. SettingsDialog takes the hooks, and Tray::renderTray takes the state as an argument. The screenshot tool fakes an offer with an offeredUpdate hook that returns version "0.4.0".

The cause is that updateInfo is a translation layer, filled by whoever supplies the hooks. The app already holds the real facts: the result of the last check, the phase of the download, its progress and the trust error. Copying them into a separate struct leaves room for the copy to be stale or filled wrongly. For example, trustFailure is a bool that someone has to derive from the actual error.

The fix is to keep the update state on app::App itself and have the widgets read it. The fields are upd (an optional update::Result), updPhase, updProgress, updTrust, updLastCheck and updCheckFailed. SettingsDialog then needs no hooks, renderTray needs no argument, and the banner is rendered from the parts with renderBanner. I could keep the pure helpers and just feed them from App, but a test of those still says nothing about whether the label, the buttons and the tray action are updated. Reading App in the widgets removes the indirection the hooks suggest. Whether a trust failure is shown is then decided by comparing updTrust with update::ErrInstallerNotSigned, not by a separate flag.

The cases to get right are these. With nothing known and no check yet, the status is empty and muted, the check button is enabled and "update now" is hidden. After a successful check the text starts with the up-to-date message followed by a space. A failed check shows the failure text in red. An available 0.4.0 shows the offer in navy with "update now" visible, makes the tray entry visible with the tray_menu wording, and shows the banner. While downloading at 0.427, the text shows 42 percent, muted, with the check button disabled and "update now" hidden. A failed install says "untrusted" in red when the error is ErrInstallerNotSigned, and the generic failure for any other error such as "disk full". Both failure cases leave the check button enabled and "update now" visible. Resetting upd and going back to updIdle must hide both the tray entry and the banner.

Elsewhere, the screenshot tool has to set an offer on the sample App by filling an update::Result with ParseVersion("0.4.0"). It then builds SettingsDialog without hooks and calls renderTray() bare. Other callers of SettingsDialog and renderTray, and whatever currently builds updateHooks, probably need the same treatment and still need a look. The same goes for how dismissed, required and notes now reach the banner.

The test moves onto PartsFixture. It opens the settings dialog and builds a standalone ui::Banner, then calls refresh() after each state change before the final reset. It checks the status text, its WindowText palette colour, whether the check button is enabled and whether "update now" is visible. After render() it checks the tray entry's visibility and text, and after renderBanner() whether the banner is hidden, including in the final reset state.